Several Files decorators, among them the test one that injects faults, the prefetching one and the one that stays on one file system, each hand-write the same forwarding of Child, WorkingFolder, Create and Open to an inner Files. Every change to the Files interface has to be repeated in each of them. Each decorator should state only what it actually changes.

FaultyFiles derives from Files and holds its own Files& inner_. It forwards Child and WorkingFolder inline and overrides List, Create and Open to inject faults. PrefetchingFiles and OneFileSystemFiles repeat the same pattern with their own reference members (inner_ and files_). If Files gains a method, every decorator has to learn to forward it, and one that forgets might not compile or might quietly pass through the wrong thing.

I'll have all three derive from a shared FilesWrapper base. It takes the inner Files in its constructor, forwards every call by default and exposes it through inner(). FaultyFiles then keeps only its own overrides of List, Create and Open, plus the listings_ map. Its out-of-line bodies, which still call inner_, need to switch to inner(). The base has to forward Prefetch too, because PrefetchingFiles overrides it, so it must be virtual in Files. Whether a default that does nothing is right for the other wrappers still needs a look. The existing fault tests should still pass unchanged. A small test should pin down that a wrapper with no overrides forwards Child and WorkingFolder.